Today the server can only be stopped abruptly. Replies a client is already waiting for get cut off, which makes restarts and deployments visible to users. We want a graceful stop that can be triggered from any thread. It should refuse new connections, close idle kept-alive ones, and finish every request already received with its full reply, the last on that connection. It should end once all connections are gone or a deadline passes.

At the moment the server's public interface offers only stop(), which ends the run loop no matter what the connections are doing. I'm adding a drain(deadlineSeconds) next to it. Like stop(), it must be callable from any thread. So the state it sets has to be atomic, or posted to the io_context, and the real work happens on the loop. run() returns when the last connection ends or when the deadline timer fires, whichever comes first. Because of the deadline, a slow client can't hold the process open forever. Each reply given during the drain must be marked as the connection's last, so clients don't send more on it.

To end idle kept-alive sessions, the server needs a list of every open connection. I'll keep weak references under a mutex. Those members, and the per-address counts a session updates when it ends, have to be declared before the io_context. That way, sessions still held by its handlers end while they still exist. Because the trusted-proxy prefixes use the same parser, the comment on validAddressPrefix now covers both lists.

A test should check three things. First, a request in flight during drain still gets its whole reply and the connection closes afterward. Second, an idle kept-alive connection is closed. Third, no new connection is accepted, and run() returns by the deadline even when a client stalls.